When the fill tool finds that a grid has no fill, it prints a single reason line and exits with status 3. That line does not tell the constructor which part of the grid is to blame. On a large grid they are left guessing which slots to change. What is wanted: after the reason, the tool names a small set of slots that cannot be filled together, each shown with its pattern. The search for that set must be bounded by a time the user can set, and setting the time to 0 must turn it off. A bad value is a usage error.

Today `main` handles `FillStatus::NoFill` by writing `result.reason` to stderr and returning `ExitNoFill`, and nothing more. The fill search only says whether a fill exists. Narrowing the failure down takes a separate search that tries subsets of slots. That search is what the conflict-set code provides: `findConflictSet` and `conflictLines` from conflictset.h. The fill side supports it through `FillOptions::onlySlots`, which lets slots not marked make no demand, and `FillCheck::slotCandidates`, which gives how many words fit each slot. The tool needs to call this and print the result.

I run the explanation only after a real no-fill outcome, and not for Stopped or a successful fill. It would mean nothing when a fill exists, and a timeout says nothing about conflicts. It goes in a small helper, `explainNoFill`, which takes the same grid, index, fill options, host and flags as the main run. That way the subset searches see the same region, minimum score, bans and theme-entry setting as the run that failed. The first line from `conflictLines` is the heading and the remaining lines are the slots, indented. Every line goes through `printableLatin1`, like the other grid text. If no lines come back (no smaller set found in time), I say so plainly and include the limit, rather than print nothing. Everything goes to stderr, after the reason line, so scripts reading stdout are unaffected and the exit status stays 3.

The limit is a new `--explain-limit SECONDS` option defaulting to 10, stored in `Options::explainLimit`. A separate option is better than reusing `--time-limit`. That one bounds the fill itself and must be above 0, while here 0 is a meaningful "don't look". Parsing follows the `--time-limit` style but is stricter about trailing text. I call `std::stod` with the used count and reject a partial parse. A thrown exception also becomes a rejection. The check `!(t >= 0)` also catches NaN, and I cap the value at 1e6 so an absurd value cannot become an effectively endless search. A rejected value goes through `usageError`, which I expect to produce exit 2 before any output file is written. The usage text gets an entry describing the option and its default.

Edge cases: `explainLimit` equal to 0 skips the call entirely. Positive limits are passed through as seconds. If the conflict search itself is cut short by the abort request that the host carries, it probably returns an empty set, and the fallback line covers that.

The tool test should build a tiny grid where two crossing slots can only take the same word, beside a block that does fill. It should check that stderr starts with "korvel-fill: no fill exists", then contains the heading naming 2 slots followed by both slots with their pattern, and that the status is 3. It should also check that `--explain-limit 0` omits the explanation, and that a non-numeric value yields status 2 with no output file.